A few statements in the handheld export command and its tests are wrapped in ways the project's formatter would not produce, so running the formatter leaves spurious differences. Reflow those statements to match the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In Run, the span lookup splits the ternary over "TextCopySpan" and "ExportSpan" across two lines, and the WriteShiftJisFile call breaks before handheld::kCannotOpen. Both are hand-wrapped at points the formatter would not pick. The formatter's style for an overlong assignment is to break after the equals sign and keep the whole right-hand side on one indented line when it fits. I want that, not a new local variable or an argument per line, which would only touch logic for no reason. The default of 14 and the argument order stay exactly as they are.

The handheld tests have the same problem. Some EXPECT_EQ calls can sit on one line, and others need the actual value on its own line followed by the concatenated literal pieces. None of this changes behaviour, so no new test is needed. The check is that the existing tests still pass and that running the formatter over these files produces no further changes.